The domain tests never check what happens exactly on a domain's boundary. A point on a disc's inner or outer rim, on a hollow sphere's inner surface, on a cylinder's inner or outer wall, or at either end of its axis is not tested, so a change from inclusive to strict comparisons would go unnoticed. The disc's point generator is not tested against a known formula either. Assigning one union to another, including to itself, is not tested. I want these behaviours tested so that emitters and kill zones keep acting the same on their edges.

The table in WithinTable checks a disc from behind, a point in its plane and a point in its hole, but nothing lies exactly on a radius. The comment I am adding states the contract I want to hold: both radii bound shells and rings inclusively. I pick boundary points whose squared distances are exact in float, so the test cannot pass or fail on rounding. A disc of outer radius 10 and inner radius 2 gets (0, -2, 0) and (6, 8, 0), since 36 + 64 is exactly 100. A sphere with outer radius 2 and inner radius 1 gets (0, 0, -1). A cylinder from the origin along (0, 0, 10) with radii 2 and 1 gets (0, 1, 5) and (-2, 0, 5). For the axis ends I use a solid cylinder (inner radius 0) with points at height 0 and height 10. Each is expected to be inside.

For generation, the file already reseeds with CrtSrand and rebuilds the expected point from UniformRandom for the cylinder. I do the same for a ring centred at (1, 2, 3) with normal z, outer radius 3 and inner radius 1. The expected point uses the angle first, as UniformRandom() times 6.2831855. The radius comes second, as UniformRandom() times 2 plus 1, which is outer minus inner, plus inner. It is placed along ring.u and ring.v. Reseeding gives an exact comparison at 1e-5 for seeds 9, 10 and 11. A statistical histogram would be slower and looser. The test also pins the draw order, so swapping angle and radius, or changing how the radius is mapped, would break it on purpose. I should check that PDDisc::Generate really draws the angle first before I write this down as its contract.

For PDUnion, the weighting test already builds a union u of total size 4. I assign it to a fresh union v and check two things: Size() is 4, and a point that is probably inside one of u's members is still inside. Then I assign v to itself through *&v. That keeps the self-assignment intent while probably avoiding a self-assign warning. It checks that the union does not free its members before copying them. Since the union owns heap-allocated members, that is the case most likely to go wrong. I still need to look at the assignment operator to confirm it handles this.

Other suites are gaining boundary checks at the same time, for example Vortex exactly on its swirl radius and at its base and axis end. I keep the domain cases consistent with those, with edges counted as inside. If any of these new cases fails, the fix belongs in the domain's Within or assignment code, not in weaker expectations. I should run the whole domain suite to see whether any domain currently uses a strict comparison.